When Velmaro is started a second time in a folder where it already runs, it should bring the first instance's panel forward. If that panel is still starting or briefly busy and does not answer, the second start ends silently, so the double-click looks lost. It should keep trying for a while, and if nothing answers it should tell the user.

Right now RunVelmaro calls BringFirstInstanceForward when ClaimProgramFolder fails, ignores its result, and returns 0. BringFirstInstanceForward runs EnumWindows with AskPanel once and reports whether a panel of that folder answered. A first instance that has claimed the folder but has no panel yet, or is busy reading or saving a long list, gets one chance and then nothing happens on screen. I'll make BringFirstInstanceForward poll: ask, and if no panel answers, sleep a short interval and ask again until a deadline. The default wait is a named constant of 15 seconds, and the wait is a parameter so tests can pass a short one.

In RunVelmaro I'll use the result. When it is still false after the wait, I show a MessageBoxW warning that Velmaro is running in this folder but its panel is not responding. The message suggests waiting, or ending velmaro.exe in Task Manager. Then the start returns as before. I'd rather wait and then report than kill or take over the first instance, because it holds the folder claim and may simply be busy.

A test should check two things. First, a hidden panel is shown when the folder is spelled differently, with a trailing backslash and in upper case, and the call returns true at once. Second, for a folder that has no panel, the call keeps asking for about the whole wait, then returns false and shows nothing.